The explorer's view texts decode the engine's user record by hand. They use their own byte offsets for the user name, computer name, logon time, last access time and timeout. Other parts of the explorer and the maintenance tool carry their own copies of the same layout, and of related chores such as listing indexes. If the copies drift apart, the tools can show different names or times for the same slot. I want every place that shows a connected user to read the record one shared way, with unchanged results in the tree and the users list.

In this file, a local helper, userRecord, zeroes a buffer of DBF_USER_RECORD_SIZE bytes, clears the engine error, and calls dbfUserInfo. It counts the read as a success only when the call returns nonzero and dbfGetError is zero, then clears the error again. The fields are decoded from constants local to the file: the name at 0 and the computer at 128, each bounded to 128 bytes by strnlen in fixedText. The logon time is at 516 and the last access time at 524, both 8-byte little-endian values. The timeout is at 532 as 4 bytes, sign-extended through an int32 cast. treeItemText appends " by " and the name when the slot is nonzero. userCellText formats the slot for column 0 before any read and returns an empty string for every other column when the read fails.

The command code's userNames repeats the same read with its own kUserNameBytes. The refresh code walks slots up to its own kUserSlots of 250. Having three readers of one record layout is the problem. The client library is already taking over index listing from the maintenance tool, so I am routing user records through it too. Each caller then gets a decoded struct with name, computer, connected, lastAccess and timeOut, plus a single success flag.

I prefer a decoded record over moving the offset constants into a shared header. Shared constants would still leave every caller doing its own error clearing, strnlen bounding and little-endian reads, and that handling is where the copies can differ. I also prefer the library's reader over keeping userRecord and changing only its body, because the command and refresh code need the same reader.

The details must carry over exactly. A name that fills all 128 bytes with no terminator must still stop at 128. The timeout must stay signed 32-bit, so a negative stored value still prints as negative. Both times must stay 64-bit. A failed call, or one that leaves an error set, must still count as failure, and the engine error should be left cleared afterwards as it is today; I need to confirm the shared reader does that. Once the cells no longer read raw bytes, this file's littleEndian may have no callers left. I need to check that and drop it if so, rather than leave an unused helper behind. The headers for field text and keys may also be unneeded here now; the build will tell.

Elsewhere, the 250 slot bound becomes DBF_USER_SLOTS in the send-message loop, and the refresh loop should use the same reader. A test should use a user record with a full-length unterminated name, a negative timeout and known times. It should check every column of userCellText and the "Last written on … by …" tree text. It should also check that a failing read gives an empty cell and omits " by ".